The parallelogram walk still splits each row's run at the diagonal and reports which triangle owns the left part. Drawing no longer needs that. Both triangles of a pair now share one texel plane, so a pixel gives the same bytes whichever triangle covers it. The caller only wants to know how many of the two triangles covered any pixel centre. The coverage tests should check just that: each row's run is exactly the union of the two triangles' pixels, and the count matches.

Today the parallelogram test gives `quad.Rows` three arrays: `first`, `last` and `split`. It reads `leftOwner()` and gives each pixel to one triangle by comparing it with `split[r]`. It then checks that assignment against the `owner` grid built from the two triangles' edge functions. Finally it checks that bit 0 and bit 1 of the returned value match whether the left-owning and right-owning triangles had pixels. The test's name describes runs split by the diagonal, and the file's opening comment describes the pixels each of the two triangles' edge functions gives.

The need comes from the drawing side. `DrawParallelogram` now accepts only pairs whose texel coordinates, after snapping and rounding, form one texel plane. Point samples come from whole-number planes, so both triangles give identical texels at any pixel. It no longer matters which triangle a pixel belongs to. What remains is `*covered`, the number of the two that covered a pixel centre. So `Rows` becomes `Rows(first, last)` and returns that count directly. I could keep the split and derive the count from the two bits. That would keep per-row work and an output that nobody reads, and the count is what the caller wants.

In the test, each pixel's expected value becomes whether `owner` is non-negative. The `owner` grid still gives each pixel to at most one triangle, so pixels on the diagonal are not counted twice. `got` is true only when the row index is in range and the pixel lies within `[first[r], last[r]]`. When `rows()` is 0, `Rows` must not be called, and `covering` is taken as 0; the guard for that stays. A thin pair can have one triangle with no pixels at all. The count must then be 1, not 2, so the expected value is built as the sum of `pixels[0] > 0` and `pixels[1] > 0` and compared for equality.

The test should pin down two things. Every pixel of every taken family is inside a run exactly when one of the two triangles' edge functions owns it. The returned count equals the number of triangles with any pixels. The existing checks that a good share of each family is taken are unchanged. I rename the test to drop "split by the diagonal", and I reword the header comment to say it checks the pixels and how many of the two have any.